Drawing text images is slow on software-rendered GL. Every call to draw_image uploads its image into whatever 2D texture is currently bound. A software rasteriser may have to finish the previous draw that used that texture before it can accept the new image, which stalls each text draw. Text drawing should stop serialising like this and produce the same output.

Right now draw_image sets the filters and pixel alignment, uploads img into the currently bound GL_TEXTURE_2D, enables texturing, draws a quad and disables texturing. It never chooses a texture name, so every label reuses the same texture object, probably the default one. Respecifying a texture that an earlier draw is still reading makes a software implementation either wait or copy. I'll generate a new texture name on each call, bind it before the glTexParameteri calls, and after glDisable unbind to 0 and delete it. The upload still happens every time, so rendering should not change. Caching a texture per text_image_t would save the upload too, but it would mean managing lifetimes and invalidation, so I'm not doing that here.

The parameters have to be set after the bind, because filter state belongs to each texture object and a new one defaults to mipmapped minification. Deleting right away is fine: GL keeps the storage until queued draws finish. Unbinding to 0 leaves the default texture bound afterwards, so I should check whether other code relied on the old binding. A test should confirm that the output pixels are unchanged, including the 1-wide image case, and that texture names do not leak across draws.